The commands that take a date as DAY MONTH YEAR, including `style`, each declare those three positional arguments on their own, with the same names and plumbing copied from command to command. Any fix or tweak to how a date is read has to be made several times and can drift. The date arguments should be declared in one shared way, while each command keeps its own help wording and behaves exactly as before.

Today `declareStyle` has its own `Arguments` struct holding `style`, `day`, `month` and `year` as separate strings plus `SharedOptions`. It makes three `addNumberArgument` calls for DAY, MONTH and YEAR and passes the three strings to `dateArguments`. `on` and `weekday` repeat the same three calls. I am moving those to a shared helper that fills a day/month/year text group and takes each command's help text as a matching group. For `style` I cannot use the shared date-command argument struct outright, because this command also reads STYLE. So I keep a local struct with `style` and a nested date group, and read it as `args->date.day` and so on. STYLE stays declared before the date arguments, so it should still be the first positional. The YEAR help here reads "the style year, from 100 to 2100", not the generic text, which is why help is passed per command instead of being fixed in the helper.

Nothing user-visible should change. The usage string "tarvinde style STYLE DAY MONTH YEAR" and the footer example stay as they are. A test should check that the help output and the positional order are unchanged, that `tarvinde style pasen 10 4 1491` still gives the same answer, and that a missing or non-numeric DAY, MONTH or YEAR is still rejected as before.